The runner's state dumps should be fully replayable. Every game-wide value, now including the random generator's state, should appear under its own name in a stable, predictable order. Today that list is kept by hand and can drift from the game state's real fields. The typed hall-of-fame name should no longer sit in the game state. A reproducible dump matters for comparing runs and for checking replays.

Right now GameState holds the menu, demo and level-file fields. After those come player_name and, last of all, entry. Whatever writes the JSON dump has to name each field again by hand, so adding a field to GameState or PlayState does not make it appear in the dump. With the generator's state moving into PlayState as `s.random`, the risk of a silent gap gets worse. I want one function, for_each_field, that calls visit(name, field) in declaration order. The dump can walk that, and anything else that needs every field, such as comparisons or copies, can use it too. I move entry to the top so that declaration order and visit order agree. I drop player_name from the state; where the typed name lives instead still needs a look.

The function has to serve both the const dump (`const Game&`) and mutable callers. So I template it on State, constrain it to GameState with or without const, and pick `const PlayState` or `PlayState` for the base-class cast with conditional_t. It then hands off to the PlayState overload of for_each_field, which probably needs writing or checking so that it covers every play field, random included. A test should pin the dumped field names and their order, including the random generator appearing as {"state", "inc"}.